Setting a text field from the command line skips the checks that typing into the window applies. A line break can end up in a one-line field, even though the window turns a typed or pasted break into a blank. A bad value can also be half-applied before it is refused. The command line should refuse what the window would refuse and say why, while the message-of-the-day field stays free to hold several lines.

Today TextBox inherits Control's constructor and has no idea whether it holds one line or many. Form::set checks each value inside the same visitor that applies it. A text box takes anything it is given. A check box or spinner value is parsed and refused in that same place. So the command line can put a line break into a field that the window would never let hold one. I will give TextBox a multi-line flag, defaulting to false and set true only for MOTDText. I will also add a list of typing rules, so that typingRefusal returns a reason or "". The line-break test sits in the box itself rather than in Form, so that any caller asking the box gets the same answer.

Form::set will first call a read-only checkSet that walks the controls and returns the first refusal, or "no control named …" when no control has that name. Only then does it apply the value. This way the validation lives in one place, and the apply step can call std::stoi knowing the value already parsed. The embedded box of a NumericField goes through its own typingRefusal. A combo list is taken as-is, because its items are looked up later. A grid is refused. Tests should pin down that a line break is refused for a one-line box and accepted for MOTDText, that either \r or \n triggers the refusal, and that a refused value changes nothing.